The fit command's JSON output gives only an RMSE, so anyone wanting the least-squares total has to rebuild it from the RMSE and the point count, which loses precision. The output should report the sum of squared errors directly, consistent with the RMSE.

The test that marks a split interval needs the least-squares minimum to compare against later `run` results at different r0 values. Right now it reads `rmse` from the fit's JSON and computes `3 * rmse * rmse`. That hard-codes the point count of 3 into the test and adds rounding error from printing the root and then squaring it again. That matters when the check is whether some other r0 fits beyond the reported best. Reporting the SSE from the fit itself gives the exact quantity to compare.

The fit output probably needs a new "sse" field written next to "rmse", still needs a look. The test should read `least` from "sse" instead of rebuilding it. It should also pin the two figures to each other: rmse must equal sqrt(sse/3) within 1e-12. That catches a mismatch in the divisor or a printing precision too coarse to round-trip. The rest of the scan over tenths from 50 to 100 stays as is.